The bad-input test for reflsyn-draw checks the error prefix in a roundabout way: it trims the filename off the input path and then appends a hard-coded string that repeats the filename with the line number. This is hard to read and must be kept in step with the file list by hand. The check should state directly that the message begins with the tool name, the full input path and the failing line.

Right now each case in BadFilesWriteNothing builds the expected prefix from "reflsyn-draw: ", then path.string() with files[i].first cut off the end, then where[i], which is the filename again followed by the line number, such as "notes.txt:1: ". The result equals the full path plus ":1: ", but getting there means cutting the name off and adding it back. Because where[i] repeats each filename, renaming a case file means editing two places, and a typo in just one of them yields an expectation that no correct output can satisfy.

I plan to keep only the line numbers, 1, 40 and 31, in an int array, and build the prefix as the tool name, path.string(), a colon, std::to_string(line[i]) and ": ". The expected text stays the same; only the way it is built changes. The other checks stay as they are: status 1, empty stdout, exactly one newline in stderr, and no output files. Each line[i] still has to match its file's position in files.